The first download into a fresh or emptied database is the largest, yet it goes through the write-ahead log like every later one. Its pages end up written twice and the log grows to the size of the whole download. The first download into empty tables should go straight into the database file. It must still be all there or not there at all if cut off, must leave queued user changes alone, and the file must return to the log afterwards. Later downloads should keep their current behaviour, and tickets with attachments must still be read every time.

Today every import commits into the log and nothing reaches the database file until a later checkpoint. The existing test, ADownloadIsCopiedIntoTheDatabaseAfterItsCommit, pins exactly that. After the first download, TicketsInTheFileAlone is empty, a separate reader keeps the log in use, and only CheckpointLog makes tickets 1 and 2 appear in the file. That rule suits small incremental downloads because the user gets the result without waiting for a copy. For the first download into empty tables it is wasteful: every page is written to the log and then again into the file, and the log swells to the full size of the data.

I want a distinction. When the ticket tables are empty, the import writes directly into the file and then puts the file back into the log's keeping. Any later import keeps today's path. Checkpointing right after the commit would also get the data into the file, but it puts the copy on the way to the result, which is what the current design deliberately avoids, and the log would still grow to full size first. Writing outside the log for the first import avoids both problems. The emptiness check probably has to look only at the downloaded tables and not at the outgoing queues. The fault test for this case empties tickets, ticketposts, notes and billing but leaves the queues in place, and expects them untouched.

The edge cases are about atomicity and state. Cut off at any point, the first import must leave either all three tickets and their twelve posts or the empty tables, and report the failure. The existing CountDown harness can check this across every database kind once its body moves into a shared helper, ImportWhollyOrReportTheFailure, that a second test calls after emptying the tables. The journal mode must be restored to wal after success and after failure alike. I still need to check how switching modes behaves while other connections hold the file open, and fall back to the log path if the switch is refused.

Related code has to follow the same idea. The search index beside a database created anew, or brought from elsewhere, belongs to another database. It should be replaced at once rather than compared entry by entry, and that rewrite also goes back to wal afterwards. An index only one recorded download behind is still updated in place from the recorded delta. Separately, the digest comparison that skips unchanged tickets must not skip a ticket with attachments, because its files are written afresh each time its text arrives.

The tests should pin down the following. After the first import, the file alone holds tickets 1 and 2 and the journal mode reads wal. After a second import that adds ticket 3, the file alone still holds 1 and 2 while a reader sees 1, 2 and 3, and a checkpoint then puts all three in the file. For attachments, running the same download twice with only ticket 1's subject changed must list the Base64 decode error for 'empty.txt' on T-3 both times.